Decoding a damaged JPEG can fail partway through the scanlines, and when it does the decoder jumps out of a function that still holds a live row buffer, so that buffer's cleanup is skipped. Decoding should fail cleanly, without leaving anything behind, and always report a readable message. The header-reading and row-decoding paths are also near-duplicates with their own error setup. They should share one path, and standalone decoding and the image class should validate the header the same way, including rejecting missing or too-short data. This matters because damaged files are routine input.

Right now there are two routines that each set up the libjpeg error manager with `OnError`, arm a `setjmp`, create the decompressor and read the header. `ReadDims` stops after the header and hands back width and height through references. `DecodeRows` goes on to start decompression, reads scanlines into a local `std::vector<std::uint8_t> line` and copies them into the `TBitmap`, converting when the source is CMYK. Both `DecodeJpeg` and `TJPEGImage::ReadHeader` then repeat the same range check against `kMaxPixels`, word for word.

The real fault is the `line` vector. It is constructed after `setjmp` in the same frame that `longjmp` returns into. If `jpeg_read_scanlines` hits corrupt data, `OnError` jumps back to the `setjmp` and the vector's destructor never runs. The buffer leaks, and skipping a non-trivial destructor that way is undefined behaviour in C++. A related weak spot is the error manager's `message` array, which starts uninitialized. Anything that reads it on a failure path that never filled it reads garbage, so I zero-initialize it.

Wrapping the loop in try/catch doesn't help, because libjpeg reports errors through `longjmp`, not exceptions. Making the error handler throw through C frames is its own hazard. Moving the loop into a helper only moves the problem, since the jump still unwinds past that helper's frame. The cleaner fix is to keep every object with a destructor out of the frame being jumped through. The row buffer becomes a member of `TDecodeState`, which lives in the caller and outlives the jump. With that settled, I fold the two routines into one `Decode(state, data, size, out)`, which leaves a single `setjmp` setup to keep right. Image size goes into new `width`/`height` fields on the state. With a null `out` it reads the header only, destroys the decompressor and returns true. With a bitmap it decodes rows. The CMYK inversion loop just reads from a `const` pointer into the state's buffer now.

There is one edge case in giving the bitmap to a full decode. The caller sizes it from an earlier header pass, and the second pass reads the header again. If the two disagree, writing rows by scanline index into the bitmap would overrun it. So when `out` is non-null and its `Width()`/`Height()` don't match the header, I destroy the decompressor, copy "unexpected image size" into the message and return false. `DecodeJpeg` then raises that through `Fail`.

The shared validation becomes `HeaderOf`, which returns the state by value. It fails with "not a JPEG image" on null data, fewer than 4 bytes or a damaged header, and with "image size out of range" on non-positive sizes or more than `kMaxPixels` pixels. `DecodeJpeg` uses it, then sets `pf24bit` and the size, then runs a fresh state through `Decode`. `TJPEGImage::ReadHeader` uses it too, so the image class now also rejects empty or too-short buffers before libjpeg sees them, which it didn't before. I still need to look over other callers of the old routines in this file. Returning the state by value copies the raw libjpeg struct, but it has already been destroyed by then and only the two ints are read. Still, I need to make sure nothing uses `cinfo` afterwards.

Tests should feed a JPEG whose header is valid but whose scan data is cut off or corrupted. They should expect `EInvalidGraphic` carrying the libjpeg message, and under a leak checker no allocation should be left behind. Empty and three-byte inputs to both `DecodeJpeg` and `TJPEGImage` should give "not a JPEG image", and zero or oversized dimensions should give "image size out of range". Ordinary RGB and Adobe CMYK files should still decode to the same pixels as before.